When watching a replay, "choose a floor" takes the entered number as it is. A replay does not have to hold every floor, so a number it lacks points the viewer at a floor it has no data for. Picking such a floor should go to the nearest floor the replay does hold.

In HandleNumberEntry, state 99 is the replay floor pick. On decide it writes menu.enteredNumber straight into game.replayTargetFloor and then pushes state 0. The entry bounds run from 1 up to the highest recorded floor. A replay holding floors 3 and 9 therefore still accepts 5, and the target then names a floor with no entry in runStartValues. The next and previous floor paths are getting replay-aware helpers in replay.h. The plan is to include that header and send the entered number through NearestReplayFloor. It returns the held floor closest to the number and, when two are equally close, the later one. Clamping to the bounds is not enough, because the gaps lie inside those bounds.

The existing camp menu test should become a table of cases, with runStartValues {3, 9} and the cursor starting at floor 3. No up presses, which enters 3, should give 3. Two presses (5) should give 3. Three presses (6), which is equally far from 3 and 9, should give 9 and so pins the later-floor rule. Four presses (7) should give 9.